The text area object has a settings entry, but opening it does nothing. Its EditSettings goes through a hook that is never filled in, so it always answers False and the user cannot change the text, colours, font, indent or alignment. The text area needs a real settings dialog that loads the object's current values and stores the edits back when OK is pressed. Its wrapped-text layout should also be usable on its own, for example by a dialog preview, with or without a clip rectangle.

At present TTextAreaCtrlObject declares a static SettingsDialog function pointer whose default lambda returns false, and EditSettings just forwards to it. Nothing assigns it, so the dialog is dead. I drop the pointer and have EditSettings build the Tform9 dialog directly, the same way the plain text object is moving to Tform3. It fills the dialog from Text (cut at the first zero byte), the colours, the two check boxes, the font, VAlign, HAlign and Indent. On cmOK it copies everything back. It reads the memo text again so the result does not depend on a paint having synced it, and it stores a single blank when the memo is empty. The font becomes a copied, auto-destroying font. Form9 is set while the dialog runs and cleared afterwards.

The wrapping and placement code in Draw is bound to the draw box and the clip rect R. I move it into a free function, DrawWrappedText, with a box (x0, y0, w, h), the line height, the indents, the alignments and an optional Clip. Draw then calls it with &R. When Clip is null, the cut-off for lines above uses Canvas.Height() instead. Tests should check that cancel leaves the object unchanged, that an empty memo gives " ", and that the three VAlign offsets match the old placement.